A loop can only be described as a single expression or a measured data file. There is no way to put a compensator, such as a lead network, in series with that plant so the loop the user analyses is plant times compensator. Tuning also needs the plant's response on its own to design against. Loading a loop spec should apply its compensator and reject parameters that are out of range. Two specs that differ only in compensator must count as different sources, so neither is reused for the other.

Today LoadLoop parses the expression into `function` and wraps it with MakeRationalModel, or reads the CSV and wraps it with MakeMeasuredModel. Either way there is one model, and it is both the plant and the loop. sameSource compares only the expression, the CSV path and, for data, the hertz flag. Once LoopSpec carries a compensator, a loaded loop could be reused for a spec with a different compensator unless sameSource also compares it, so I add that.

In LoadLoop I validate first with CheckCompensator, so a bad parameter throws before anything is parsed or read. For an expression I build the plant's rational model and keep it as `plant`. `function` becomes the product as one TransferFunction through CompensatedFunction, because the step response simulates `function` and needs the whole loop in closed form. It is not a model wrapper. With no compensator I reuse the plant pointer for both `function` and `model`, so nothing is built twice and LoadedLoop's pointer equality stays meaningful. Measured data has no expression to multiply, so `model` becomes MakeCompensatedModel over the plant model, while `data` stays as read.

Tests should cover several things:
- an empty compensator gives `model` the same pointer as `plant`;
- an expression with a lead matches the typed-out product;
- a compensated data loop's response equals the plant times the compensator;
- an out-of-range parameter raises CompensatorError;
- sameSource is false when only the compensator differs.